Exporting an article to text or CSV writes code page 932 (Shift_JIS). Characters it cannot hold, such as emoji, rare kanji, variation selectors or accented Latin letters, are lost without warning, probably as "?". Before anything is written, the user should see which characters are affected, with their line numbers and code points. They should then choose between writing the file in UTF-8 or not writing it at all. Common characters that have a standard Shift_JIS look-alike, such as the wave dash and the minus sign, should still go out in code page 932 without any question.

Today `exportArticle` calls `basExportAsText::ExportAsText` or `basExportAsCSV::ExportAsCSV` directly, with no encoding argument, and only reports `kExportErrorMessage` when the result is -1. The encoder falls back per code point when the whole text fails. So anything outside code page 932 is replaced by some substitute, and the user never learns that text was lost. For an article export that loss is silent, and it matters.

My plan has two parts. First, I build the export lines up front through `TextExportLines` and `CsvExportRows`, and scan them with `FindUnwritableCharacters`. I cap that scan at `kShownUnwritable + 1` so I can tell whether to add "ほかにもあります。" after the first five entries. If anything turns up, I ask one Yes/No question. Only Yes continues, and it continues in UTF-8. No or Cancel returns before anything is written, and I show no error message, because the user chose this. The question lists each character as "N行目: c (U+XXXX)". A character with a variation selector is shown whole, but only the code points that cannot be written are listed, so 葛 plus U+E0100 shows "U+E0100" alone.

I could write numeric references instead. The project file writer is moving to references, which suits a file that is read back as HTML-ish text. In a plain text or CSV export, though, "&#128512;" is just noise. Switching everything to UTF-8 would break readers that expect Shift_JIS, so UTF-8 stays opt-in and is used only when it is needed.

Second, the converter named "windows-31j" rejects the JIS-table characters U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC. It only knows their code page 932 look-alikes. Without a mapping, an ordinary "9〜17時" would trigger the question. So I add a best-fit table and apply it in three places: `encodeCodePoint`, a whole-text retry in `encodeText` before it falls back to encoding code point by code point, and `fitsCp932`. Reading the file back then gives the look-alike, which I accept. This also affects the project file writer: those characters must now survive as characters rather than become references, even next to an emoji. Its tests need updating to match.

Edge cases I need to handle. Supplementary characters such as 😀, 𠮷 and 🍣 need one entry each, not one per surrogate. Code points are printed at four hex digits minimum, so é shows as U+00E9. The CSV path writes a UTF-8 BOM while plain text does not, and the body after the BOM must not start with a second U+FEFF. Declining when an older file already sits at the chosen path must leave it byte for byte unchanged. The chosen path still ends up in `vars.strExportPath`, and the status text must stay empty.

The tests should cover several things. The exact question text must be pinned, with its line numbers: lines 5, 23 and 24 for text and lines 2 and 8 for CSV. They should check the Question icon, the Yes/No buttons and the "Folvane" title. The UTF-8 output must be valid, keep its CRLF count (27 or 9), contain no "?", and end with the status "書き出し完了". For both No and Cancel, a test should check that no file is written, an older file survives, and there is exactly one message per attempt. Finally, the best-fit pairs should come out as their code page 932 bytes in both formats, with no question asked at all.